Tests that capture log output each build their own capture by hand. The display fallback test empties its captured log between steps by reaching into the log file's data and seeking back to the start. That reset should be one clear, shared step instead of stream internals repeated in each test.

In the FakeDisplayFallback test, each step checks LogText() against the exact text logged so far. Between steps I empty the capture by calling logFile->GetData().clear() and then logFile->Seek(0, Norv::kSeekSet). Both calls must happen. If I clear the data but skip the seek, the next write lands past the old position. The renderer test does the same job differently, with the shared CLogCapture instead of a local COutputStream subclass and SetLog calls. A shared capture helper, the CLogCapture in support/log_capture.h with Text() and HasLine(), brings the two together. It probably already exposes or can gain a Clear() that does the emptying and the rewinding together.

So I replace each pair of calls with log.Clear(), on a `log` object that the fixture probably now holds. I also have to check that LogText() reads from that same capture. The assertions keep their exact expected strings, including the leading "\r\n", the "FAILED" line and display.calls.back(). That pins down that Clear() leaves no leftover text or offset behind.